The return statement in StringTexts::text that slices the in-memory buffer runs past the line-length limit and is hand-wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

In StringTexts::text, when the entry's byte range [at, end) lies entirely inside the held window starting at start_, the code builds a string_view over bytes_ with length held_, takes the substring at at - start_ of length end - at, and passes it to lengthThenText. That nested call is wrapped by hand, with the second substr argument aligned far to the right, which is not how the formatter breaks such a chain. I'll let it break after lengthThenText's opening parenthesis, put the string_view construction on its own line, and hang the substr call beneath it with both casts together on one line. Nothing about the window check, the casts, or the fall-through to reading the pieces changes.

The same formatting pass reflows the serve-loop lambdas in a freshness test, so this is one sweep of the formatter rather than a logic fix. No new test is needed. The existing tests for text lookups inside and outside the window should still pass unchanged.